The scroll bar skin has no test that checks its interactive states as they actually appear on screen. A bar can respond to hover, to a held page area or to a dragged thumb at the message level while still drawing the wrong colour, drawing it in the wrong part, or never going back to normal afterwards. We want a test that drives the mouse over a real bar and checks screen pixels for each state, both while the state is active and after it ends. The test should also save images of the window so a person can look at how it rendered.

The existing ScrollAdapterTest cases work against the adapter and recorded requests: geometry, plain windows after detaching, and similar. None of them read pixels, so a regression in which part gets painted, or in the hot colour not being cleared, would probably get through. I'll add one test that builds a vertical window with MakeWindow(Vertical(0, 100, 10, 30)). It takes the bar rect from GetVertBarRect and the thumb position from Geometry(SB_VERT), then works out a column through the middle of the bar and the thumb's centre.

The test covers three states in order. The first is hover on the down arrow. It should show the bright arrow colour while the up arrow stays in its normal colour. The mouse then moves away. Hover ending is noticed by a check on the clock, not by a leave message, so the test has to AdvanceTime before pumping or it would be checking too early. The second is a held press in the page area below the thumb, released afterwards. The third is a thumb drag of 40 pixels. Before pressing I advance time by a large amount so the earlier click and this one are not taken as a double click or a repeat. While dragging, the pressed thumb colour should be under the mouse and the track colour should show where the thumb used to be. After release the thumb's normal colour should remain at its new place.

The colours I expect are the RGB values the test skin gives each part: a normal colour and a brighter hot colour per part. The skin itself needs checking to confirm they match. Reading pixels through test::ScreenShot keeps this an end-to-end check of the drawing. Checking only the request log would not show whether anything was painted.

For the saved images the test needs PNG writing, so the support file has to include the display's PNG header. The SaveWindowPng helper also probably needs a look to confirm it takes a window and a file name. The images are for people to look at only; the pixel checks are what decide pass or fail.